The JSON reader carries its own private UTF-8 encoder, used when it decodes \u escapes in strings. Other code in the json area probably encodes code points as well, and separate copies of the same encoder can drift apart. We want one shared encoder next to the other UTF-8 helpers. Decoded strings must come out byte-for-byte as they do today.

Today `Reader::decode` handles a \u escape by reading four hex digits with `hex4`. When it meets a high surrogate, it combines it with the following low surrogate into a code point of at least 0x10000. It then calls the file-local `append_utf8`, which writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The encoder is correct, but it is private to this file. The `utf8` namespace already holds shared pieces such as `kReplacement` and the display-control check, so it is the natural home for a single encoder. Any writer that needs one can then include that header instead of copying the function.

I am moving the body unchanged into an inline `utf8::append` in that header. The header then needs `<cstdint>` and `<string>`. Its comment states the precondition: at most U+10FFFF and no surrogate. The decode path meets that because pairs are combined before the call, though how it treats a lone surrogate still needs a look. Tests should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus an escaped surrogate pair.